The source formatting is inconsistent with the project's formatter settings. Some declarations wrap early, and others run past what the style allows. The code should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, the Counter delegate's didScanXObjectImage override is spread over three lines. The first line holds the signature and brace, the second holds the ++images body, and the third holds the closing brace. The neighbouring overrides, such as didScanPaintShading, fit on one line, so this one stands out. The line probably got wrapped under a narrower column limit than the formatter now uses. Running the formatter with the current config joins it into a single line like the others. The same pass across the project rewraps signatures, reorders includes and splits case labels. None of that touches logic.

I will apply the formatter rather than hand-edit, so the result matches what a formatting check expects. The one risk is a semantic change hidden among the whitespace edits. This override still only increments images, and its signature must still match the virtual in VQPDFConentParserDelegate, or override fails to compile. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the thing to confirm.